The test suite is getting long-winded. Round-trip checks spell out the same comparisons across several statements, and some tests repeat behaviour that is pinned down elsewhere. I want the project-file tests, and the tests around them, trimmed to their essential assertions so they are quicker to read and maintain, without losing coverage of what the file format guarantees.

The two-drive round-trip test loops over both drives. For each one it compares the record fields with one std::tie, the input rows on their own, and the document's periodic flag, offset text and colour with a second std::tie. I can fold both ties into one by naming the two documents through local references next to the two records. The rows and the empty-results check stay separate, because dataRows() and isEmpty() are not plain fields. The loop and its bound of two stay as they are, and so does the assertion that driveCount() is 2. The fields compared are exactly the same, so the test should fail in the same situations as before. The only loss is that a failure now reports one wider tuple instead of two narrower ones.

I also want to drop FrameTimeIsWrittenInTheWritersDecimalConvention. It runs the default project under English and under German and checks that line 2 of projectFileLines is " .02 " or " ,02 ". Before deleting it I need to confirm that the locale-dependent writing of the frame time is still covered by another test. If it is not, the delete would quietly remove the only check on that convention. The related suites are getting the same treatment: a single LocaleScope type and redundant assertions removed.